When a case title is typed or pasted with tabs or line breaks, they are kept. Pasting "上段\r\n端部\t" from a spreadsheet therefore leaves a line end inside the title. The project file holds each title as one quoted line, so these characters break it. They should be dropped the same way double quotes are, and the user should be told.

Today CleanCaseTitle only filters out '"' before cutting to 40 Shift_JIS bytes on a character boundary. A title pasted from a spreadsheet cell can carry CR, LF or a trailing tab, and all of them pass straight through into the stored value. The file writes a title as a single quoted line, so a line end splits the record. I will widen the filter to skip '\t', '\r' and '\n' as well. Keeping it in the same loop means CheckSheetValue and both edit paths get it without further changes.

The quoteRemoved flag should also cover these characters, so the existing Changed status and notes still fire. The messages need to say 「"」や改行, and the doc comments on SheetValueStatus, CheckSheetValue and CleanCaseTitle need updating. A test should pin down that "上段\r\n端部\t" comes back as Changed and "上段端部", with the multibyte text left whole.